The sheet-rendering benchmark measures only two cases: a sheet of 24 Code 128B labels and a sheet of blank labels on A4 at 600 dpi. The program can now print types encoded by libzint, such as QR Code and Code 128 with automatic code sets, but nothing measures what a sheet of them costs. We need the benchmark to cover a sheet of 24 QR Codes holding web addresses and a sheet of 24 libzint Code 128 labels, reported alongside the existing two. That way we can check that a QR sheet costs at most twice a Code 128B sheet.

Today renderSheets takes one argument and treats it as a flag. Zero means blank labels and anything else means Code 128B. It always sets s.typ to bcCode128B, builds the codes as "ABC-" plus a number or as "|" for blanks, and picks one of two fixed labels. To add libzint types, the argument has to choose among more than two sheets. Each sheet needs its own barcode type, its own code text, since a QR Code should carry something like a web address rather than "ABC-", and its own report label.

I'll put these in a small constexpr table of SheetKind entries holding typ, prefix and label, and index it with state.range(0). An extra branch per case would be the obvious alternative, but that keeps adding conditionals to the body each time a type is added. The table keeps the body uniform. For blank labels I keep the existing convention: the prefix is "|", and blank is read off its first character. That leaves the blank path doing exactly what it did, with every code "|" and the type still bcCode128B. Codes are now built by concatenating the Latin-1 prefix with the number, instead of running the "ABC-%1" format. For the 128B sheet this gives the same "ABC-100000" and onward strings, so its results stay comparable with earlier runs.

The existing registration order is Arg(1) then Arg(0), so table index 0 has to stay blank and index 1 has to stay Code 128B. QR becomes 2 and libzint Code 128 becomes 3, and I append Arg(2) and Arg(3). The QR sheet takes default type options. The header notes that options such as ecc live in the settings, and I leave the error-correction level at its default so the figure reflects what a user gets out of the box. The header comment needs to describe the new sheets and the target of at most twice the Code 128B cost.

The benchmark only measures, so no test changes here. Whether the twice-the-cost target is met is something to read off a run. The benchmark itself does not enforce it.